Documents have no line-shaping commands today. There is no wrapping with kinsoku rules, no column-based cut, pad, insert, overwrite, numbering or deletion, no whitespace or tab cleanup, no centring or right-aligning, and no joining or splitting of lines. Macros and menus that use these commands have nothing to call, so old macros fail and users must reshape text by hand. Each command should work only on the target lines and count as one undoable edit. Columns should be byte-based without splitting double-byte characters. The last column settings should be remembered between runs.

The document class can already open, save, jump to the first position and run code conversions. It has no operations that reshape line content, and that whole family is what I need to add. The macro interpreter and the dialogs both have to reach these operations, so I want them declared on the document itself. Each one should behave like any other edit: one undo step, the modified flag set, and lines outside the targets left untouched. Arguments follow the order of the macro lines and arrive as Shift-JIS strings, which keeps the interpreter's glue thin.

The column dialogs remember their last values, and a macro can set them too. I could keep those values in the dialogs, but then a macro run and a later dialog would disagree. I'll hold them in one ShapeParams struct owned by the document instead. It has a reference accessor so both the interpreter and the dialogs can read and write it, and every operation stores the values it is called with. All numeric fields default to 1 and the two text fields start empty.

The kinsoku settings are different, because they apply to the whole application, not one document. They belong in AppContext as an optional. A front end loads them at start-up and its kinsoku dialog changes them. When neither has happened, the first wrap operation loads them from the settings store. An empty optional makes that lazy first load easy to detect. The wrap operations also read "Turn"/"English" for their behaviour. The implementations go under shape/. The interpreter commands and the dialog handlers still need wiring, and I have to check where the front end should call LoadKinsokuSettings.

Most of the risk is in the boundary rules, so I'll write each one into the header comments and keep to it exactly:
- Columns are 1-based bytes, and columns below 1 count as 1 for insert and overwrite.
- KetaChange cuts one byte short rather than split a double-byte character, pads with spaces, and empties the lines for a width of 0 or less.
- IndentChange skips empty lines.
- A tab width of 0 or less changes nothing, and neither does an empty break string or empty separator.
- RenoString refuses 2048 digits or more with "埋め込み桁数が多すぎます" and makes no change.
- SpaceInsert uses max(1, |count|) spaces.
- OnelineNo joins everything when the count is below 2.
- InsertString and TurnIf can add lines, and in both the last target line stays the last target line. The wrap operations instead grow the last target line by the number of lines they add.
- InsertString splits the line on CR LF in its result.
- CtlMToCRLF and LFToCRLF drop the CR or LF byte where they split.

The blank-line operations differ in small ways that are easy to mix up. DelSpaceLine also counts tabs as blank. DelSpaceMultiLine and DelSpaceOnly look only at spaces and full-width spaces. ToOneline ends a block at an empty line or after "。". ToCenter and ToRight align on the longest line of the whole document, not on the longest target line. The declaration comments should say all of this plainly, so the implementations and their callers agree.

Tests should fix these boundaries. Cover width 0 and negative widths, a double-byte character sitting right on the cut column, and columns of 0 for insert and overwrite. Check that the stored parameters reflect the last call, and that RenoString at 2048 digits leaves the lines unchanged and reports the message. Confirm the target range after TurnChange and InsertString, and confirm each operation undoes in a single step. For wrapping, test once with kinsoku already loaded in the context and once with it absent, so the lazy load from the settings store runs.